When an equate's right-hand side is just another name that already stands for a text, the collector does not carry that text over. So "a1 equ arg1" leaves a1 empty even when arg1 currently means a register. Aliases like this are common in assembly sources, and downstream consumers then lose the operand. The wanted rule has three parts. An equ of a lone name takes that name's text as it stands at that line, but only when the text is a memory reference or a register. A textequ takes the text whatever it is. A name with no text gives nothing.

Today, text equates in collect_declarations become a text when the right side is a memory reference or a register, or when it is an angle-bracketed literal such as < 5 + 2 >, though <mov> gives none. The text then holds from the next line until another equate rebinds the name. A bare identifier on the right side probably gets classified as neither, so the alias gets no text at all. The fix is to look the name up in the texts already collected, at the equate's own line, and copy the text. I copy rather than store a link because a later rebinding of the source must not move the alias. With "arg1 equ dx" after "a1 equ arg1", a1 has to stay "cx" while arg1 becomes "dx".

The copied text for equ has to pass the same reference-or-register test a direct equ would. Otherwise "a2 equ t1" would smuggle "5 + 2" through equ, and a direct "equ 5 + 2" is a number, not a text. Textequ accepts any text, so "a3 textequ t1" gets "5 + 2". A name bound to a number, like n, still yields nothing. The test should pin all of this at a line after every definition. It should cover the alias keeping its old value after the source is rebound, the source's new value, equ refusing a non-register text, textequ accepting it, and an alias of a number staying empty. The comment above the test should describe the new rule too.